The JSON file helpers and the code around them follow no single brace style. Namespaces, functions and control blocks mix "K&R" opening braces with braces on their own line, and access specifiers and switch cases are indented in different ways. The whole JSON and scene-file code should use one consistent formatting style so that later diffs are clean. The behaviour must stay exactly the same.

Today this file opens namespaces with the brace on the same line as `namespace Norvane` and the anonymous namespace. The `if` blocks in ParseWithQt, WriteJsonFile and ReadJsonFile do the same, while the function bodies already put the opening brace on its own line. The neighbouring header, the scene save/load code and the JSON tests mix styles in the same way. They also differ in how `public:`/`private:`, `case` labels, trailing comments and braced initializers are spaced. I want to apply one rule set across all of them rather than hand-fix this file alone. The rules are Allman braces everywhere, access specifiers indented by two, case labels indented inside the switch, one space before trailing comments, and spaces inside brace initializers. A formatter config probably drives that, so the other files change in the same pass.

This is whitespace and brace placement only. I must not touch conditions such as the truncation checks in ParseWithQt, the write-size comparison, or the fallback comment about the quick parser versus Qt. Single-statement `if`s without braces stay as they are. A separate test would add nothing, because nothing observable changes. The existing JSON comparison tests and the scene load tests should still build and pass unchanged. Rebuilding is the check that no token moved.